The continuous VAD processor says almost nothing in the log, so a failed or odd capture session cannot be reconstructed afterwards. We cannot tell which rates and limits a processor started with, how much onset audio the pre-roll recovered, when a long utterance was force-split, or which segments were finally produced. The one line it does write, "Speech ended … (duration …)", reports a wrong duration once a segment has been split, because it measures from the split point and not from where speech began. We want these events logged, and the ended duration measured from the real start of speech.

Today the processor logs only "VAD: Speech ended at {}ms (duration: {}ms)" inside `complete_segment`. It works out the start as `m_segment_start_sample / 16`. That field marks the start of the segment currently being built, and the force-split path in `process_chunk` pushes a completed segment with confidence 0.85 when `m_speech_buffer` reaches `m_max_segment_samples`. After a split the segment start probably moves forward, so the ended line reports only the last piece of a long utterance and not the whole speech. The session already knows the true start: the `SpeechEnd` transition carries `start_timestamp_ms` alongside `end_timestamp_ms`. So I will give `complete_segment` the session's start as a second parameter, change its declaration in the header to match, and take both values from the `SpeechEnd` at the call site. The completed segment's own start stays derived from `m_segment_start_sample`, because that describes the audio actually inside the buffer.

For the missing visibility I want a line at each decision point, each giving the numbers that explain the decision. When a processor is built I log at info the input rate, `kVadRate`, `kChunkSize`, the max segment in ms and in samples, and `kPreRollChunks`. Before that there is a debug line carrying the requested parameters. It has to run in both `create` and `create_with_model` ahead of `check_params`, so that rejected parameters still leave a trace. A constructor-only line would miss them, since the constructor never runs when validation or session creation fails. A small free helper next to `check_params` keeps the two factories identical. The debug line states min_speech=250ms as a fixed figure, which I need to check against what `segmenter_config` really sets.

In `start_segment` there are two branches and I log each. When `skip < ring_samples` I report the recovered onset, (ring_samples − skip) converted to ms through `kVadRate`, and the skipped silence, skip in ms. Otherwise I say the pre-roll was exhausted and no onset audio was recovered. In the force-split branch I log `split_ms` with the accumulated sample count and the maximum, before the buffer is moved from. In `complete_segment` I compute start and end as doubles once, log them with the duration and the sample count, and then push the segment, so the log always agrees with what is emitted. The early return on an empty buffer stays where it is, so empty segments are still neither logged nor emitted.

Resampling happens on every audio callback, so its line is debug only: input count and rate, and the count produced. I get that count by recording `m_pending.size()` before `interpolate` appends to it, so samples already pending are not counted. The logging header now only formats debug and trace calls when that level is enabled, and `enabled` currently admits only Info and above. That makes this per-call line free for now.

Integer division in the ms conversions truncates, which is fine for log text. The ended duration keeps its guard against end < start, so it cannot wrap around.

The test should write the log to a temporary folder with `init_file`, run a script that is all speech with `max_segment_ms` set to 600, and then read the file. It should check for the exact onset line, "pre-roll recovered 270ms onset (skipped 0ms silence)", and the split line at 600.0ms with 9600 accumulated and a max of 9600. Because the session's speech starts at 0 ms, the ended line's timestamp and duration must be equal. That equality pins down that the duration comes from the session's start and not from the split point.